Refreshing the save page in the editor options is slow when the save archive is large. Most of the time goes into opening the archive: the page opens it once to build the list of saves and then opens it again to read the selected save's thumbnail. Opening a big archive is most of the cost of a refresh, so the page should refresh noticeably faster.

Today showSavePage calls readSaveGameInfo(), which gets the archive system, opens archivePath, walks the entries and reads each header through that open archive. It then calls readSaveEntries with archivePath.c_str() for the thumbnail, and that opens the same file a second time. I want one open per refresh. I'll open the archive once in showSavePage, holding it in an owning handle that releases it on scope exit. I'll pass it to a readSaveGameInfo overload that takes the Archive*, and to a readSaveEntries overload that also takes it. The path-taking versions stay and forward through the same open, so other callers keep working. A null archive has to mean "no saves" and "nothing read", so both overloads check for null first. The iterator gets released on every early return too. Probably the zip consistency check on open is worth dropping for read-only use as well.

While I'm in this file I'll widen the buffer in saveDate from 32 to 64 bytes. With %d for the year and %02d fields, a large year or field value could otherwise produce a truncated string. A test should pin down that the list rows and the thumbnail for the selected row still come out the same, and that a missing or unreadable archive gives an empty list and no thumbnail.